A flight whose creation is in doubt and is being held back by the share of contested places can be starved. This happens when another flight's model never loads. After each give-up and wait, that flight comes back and takes the place left free. No newcomer is counted as waiting for that place, so it can take it again and again, and the held-back flight never gets its turn. A flight waiting for the share should count as traffic waiting. Separately, a newcomer asking in the same tick as a nearer one that has just taken a place must not be delayed by the flights that never get created.

The scheduler lets a flight whose model has never loaded take a free place only when no other traffic is waiting for it. Today a flight held back by the share of contested places (with max live 3, only one doubtful creation may run at a time) is probably not counted as waiting. The free place therefore looks uncontested. A flight that never loads comes back from its wait and takes the place again, is given up after its minute, waits, and repeats. The flight that has lost creations before but would load keeps finding the share full and never shows.

I want the flight waiting for the share to count as traffic waiting for a place. Then the never-loading creation goes on trial, is given up after its minute, and waits, while the other takes its turn. I could instead special-case repeat offenders or cap how often one flight may retake a place. The scheduler already has a notion of "traffic waiting for the place", though, so folding share-blocked flights into it is simpler and keeps one rule. Where exactly that waiting set is computed still needs a look in the scheduler source.

Widening who counts as waiting risks the opposite fault, where a newcomer waits when it should not. NeverCreatedNearby covers the case of four never-created flights nearby. Each newcomer should be shown as its first report falls due, within `reportDelaySeconds + 3` of its start. I am tightening that test so the seven newcomers ask two at a time, nearer first, with starts at 60 + 3 * ((number - 1) / 2). This checks that a newcomer asking in the same tick as a nearer one that has just taken a place is not kept waiting. Neither the nearer one nor the four never-created flights should hold it back. The change to waiting must not treat a same-tick sibling, or the flight's own asking, as a rival. The existing PlaceComesFree test already pins down the own-asking case.

The new test uses max live 3 and four airliners. Those at 4 and 5 nm load at once. The one at 1 nm never loads. The one at 2 nm loses its first two creations and then loads in 30 s. All run to 780 s. The never-loading one waits six minutes and more after its second give-up, then takes the free place with four minutes left to show. Meanwhile the 2 nm flight comes back from its own wait to find the share full. With the fix, the 2 nm flight should be shown for all of 760 to 780. That is 21 seconds by `shownSeconds` counting inclusively, the same way the 160 to 240 window gives 81. The faults list must stay empty.

To write the four airliners compactly I am looping over tuples of hexid, distance and load list. That needs `<tuple>` in the includes. The callsigns are derived from the hexid offset, and `never` marks a creation that does not load. I also call `lf_flight` with an end time of 780, which sets when each flight stops.

The comments in both tests should say what each scenario stages and why the expected number follows. The timing is subtle, and whoever changes the scheduler next needs to see which rule each test is guarding.